The test helper that runs work in a forked child process waits on that child with no time limit. If the posting process hangs, the whole test run stalls with no message. A child that does not finish within a reasonable time should be killed, and the test should fail with a clear message saying the posting process hung.

Right now inAnotherProcess forks, runs `work` in the child, calls `_exit(0)`, and in the parent makes a single blocking `waitpid(child, &status, 0)`. A hang inside `work` therefore blocks the test binary indefinitely, and that is hard to diagnose. I'm switching to a polling wait: loop on `waitpid` with `WNOHANG` and sleep 1ms between checks against a 10s steady_clock deadline. Once the deadline passes, I send SIGKILL, reap the child with a blocking `waitpid` so no zombie is left, and `FAIL()` with "the posting process hung". I prefer this to an `alarm` in the child because the parent stays in control and reports a readable failure.

The existing `WIFEXITED`/`WEXITSTATUS` check should stay as it is for the normal path. It needs `<csignal>` for `kill`/`SIGKILL` and `<thread>` for `sleep_for`. The `10s`/`1ms` literals depend on chrono literals already being in scope here, which I should check. One weakness is that a `waitpid` error returning -1 would end the loop silently, and the later status check would not catch that, since `status` is still 0.